The range-for loop in TMainForm::UpdateCommands that disables unfinished commands does not match the project's formatting style: its braced list of actions wraps oddly across lines. It should be reformatted to the house style so formatter runs stay clean and reviews stay readable.

UpdateCommands walks a braced initializer list of QAction pointers and disables each one. The list covers FileImportDXFBackground, ImportDXFButton, FileExporttoExcel, ExportToExcelButton, FileExportPicture, ExportAsJPEGButton, FileHTMLReport and PrintToolButton. Right now the list opens on the same line as the for header and continues on a second line aligned under its first element. That layout probably differs from what the project's formatter produces, so the next formatter pass would rewrite it and add noise to an unrelated change.

I'll break after the colon and put the whole list on its own indented lines, wrapping where the column limit falls. This is whitespace only. The set of actions, their order, the setEnabled(false) call, and the AnimationInputFunctionItem line after the loop all stay exactly as they are. No test is needed beyond a clean build, plus a check that the formatter reports no further changes to this function.